The logic that works out where a record goes in a lane's ring, and whether it has to wrap past the ring's end behind a skip marker, is copied across several writer paths. The copies can drift apart, and a placement bug would then hit only some paths. One shared rule is wanted, with behaviour unchanged.

Today Log::reserve, Log::writerLineFits and Log::writerLine each repeat the same steps. They take aligned(sizeof(Record) + payload) and run recordStart on the tail. They compute what is left before the ring's end and decide that a wrap is needed when left < record. The record then starts either at pos or at pos + left. reserve and writerLine also write a Skip record at pos when wrapping. writerLineFits has to land on exactly the same end as writerLine, or the fit check and the actual write disagree. That is a good reason to make the computation one place on Lane.

I'm splitting it in two. A pure placeAfter returns start, end, skipFrom and wraps. A separate skipFor writes the marker. Keeping the write out of placeAfter matters: reserve must first check fits and possibly waitForRoom, and writerLineFits must not write at all. reserve can still read place.end for its checks and call skipFor only after room is confirmed. When a record fits exactly (left == record), nothing wraps and no skip is written. A test should pin that case, the wrap case, and that the writerLineFits and writerLine results agree.